Several test suites each build the same demo dataset themselves by invoking the generator with identical arguments. This duplicates the setup in every suite and repeats the generator's work. We want one shared way for suites to obtain that demo directory, so setup stays consistent and is cheaper to run.

In Parte5Demo::SetUpTestSuite, and likewise in CcDemo in another test file, the suite creates a TempDir and builds a shell command from GERA_DEMO. The command gets a quoted --dir pointing at raiz_/"demo", plus "--journal-rows 3000 --seed 11", with output sent to /dev/null. The suite runs it through std::system and stores whether the exit status was zero in gerou_. Every suite that needs the demo repeats this string building, the path quoting and the full generation run.

I plan to add a helper, testsupport::copiaDemo, declared in support/demo.h. It takes the generator path, the destination directory and the argument string, and returns a bool, so gerou_ keeps its meaning. The name suggests it can generate once for a given argument set and then copy the result into each destination. Whether it caches that way still needs checking inside the helper. Both suites pass the same arguments as before. A test should confirm the demo directory is filled with the same content as before and that the helper returns false when generation fails, because tests still gate on gerou_.